When a followed thread's next part is found, the only sign is a line in the main log. Users who have turned alerts on expect this finding to be raised as an alert too, kept in the recent alerts and shown as a balloon, so they don't miss it.

Right now FollowSeries records the chain line in the next-part cache file. If the next part was newly added, it appends the "次スレ…追いかけるね♪" line to the log and returns added. That log line is the only notice. Other alert kinds probably already go through RaiseAlert, which presumably checks the alerts setting, keeps the alert line and shows a balloon. So I want the finding to build an Alert of kind NextPart, with the board name, the old title and the next title, and pass it to RaiseAlert. Leaving that gating to RaiseAlert avoids repeating the settings check here. I'll restructure so that when nothing is added we return false early, and the log line and the alert both happen only on a fresh finding. That way the second FollowSeries call raises nothing.

RaiseAlert still needs a look to confirm it handles NextPart: the kept line carrying "next-part", the titles, and a balloon headline shaped as 【old】の次スレ、【next】. The test turns alerts on, then checks four things: exactly one kept line containing next-part with both titles, exactly one balloon with that headline, the main log holding only the finding's own line, and the repeat call still returning false.